Starting a recording can freeze the window. Before the first sample arrives, the capture has to connect to the sound server, list its sources and wait for the stream. Each of these steps is a round trip, and a server that hangs can keep the program stuck until its deadline. The UI thread blocks the whole time.

Pressing Record should instead return at once. The window should stay responsive and show that the recording is starting. A Stop pressed during that time should be honoured, and a start that fails should be reported as it is today.

Right now `PulseCapture::start` calls `beginSession` directly on the UI thread, and `Recorder::record` waits on its result. Inside `beginSession` the code connects, enumerates sources and waits for the stream, and it holds the PulseContext lock for some of that. When the server is slow or hangs, the window is frozen until the server's deadline passes. The save side already solved this same problem: `saveLater` runs its work on `m_saver`, guards it with `m_saving`, and posts the result back to the UI thread.

I'll follow that pattern for starting. The interface gets a `startLater` that hands the result to a callback. The default implementation just calls `start` and invokes `done` immediately, so simple components behave as before. `PulseCapture` overrides it to run `beginSession` on a new `m_starter` thread and sets `m_starting` while that runs. When the thread finishes, it queues a lambda onto `m_uiThread`. That lambda joins the thread, clears `m_starting` and calls `done`. Joining there is safe because the thread body has already reached its last statement.

I also considered rewriting the start as fully asynchronous PulseAudio callbacks. That would mean turning `beginSession` into a state machine, which is a much larger and riskier change. A worker thread reuses the existing synchronous code and keeps both long operations built the same way.

The main danger is that the worker thread creates `m_session` while the UI thread may be reading it. My rule is that the UI thread does not touch the session until the start result has come back. A private `hasSession()` that is false while `m_starting` is set will replace the bare `m_session` checks in `spoolPath`, `recordingSourceName`, `setPaused`, `takeLoudest` and `isRecording`. While starting, `missedAtStartMs` reports -1, and both `start` and `endSession` return Busy. `saveLater` refuses, just as it already does during a save. If `startLater` is called while a start, a save or a session is already under way, it answers Busy through the queued call, so the caller always hears back the same way. The destructor joins `m_starter` before `m_saver`. A take that was started then simply stays in its spool. I still need to check what happens to the queued completion when the capture is destroyed first; probably `m_uiThread` goes away with the capture and the call is dropped.

The Recorder side has to change too. It needs a `Starting` state that `isBusy` reports. `record()` returns true as soon as the start is requested, and a new `started` handler does the work that used to follow `start`. A QPointer guard protects that handler in case the Recorder is gone by the time the answer arrives. A Stop pressed while starting only sets a flag. Once the start succeeds, the take is finished immediately, and the same happens if the source has already reported a failure. Either way, nobody ever sees a "recording" state in between. A failed start shows the existing message and returns to `Idle`.

For tests, the fake component gets a switch that holds the answer back until the test releases it. The tests should pin down that the Recorder stays busy until that answer arrives, and that pause and save are not called in the meantime. They should also cover a Stop during the start, which should end the take right after success, and a failed start, which should return to idle with the attention status.